Today the simulated meter guesses which of the control's frames are repeats. It treats any input dropped while busy as a repeat of the frame heard before it. That guess is wrong when the control writes a new request into a busy meter's answer delay. Such a request gets wrongly excused as machine evidence when it is really the control's fault. The meter should instead judge a row's run against what the control itself reports writing, attempt by attempt. It should tell true repeats from new requests, flag control faults, and fail loudly when the control's reports don't account for what the meter heard.

At present `SimMeter` keeps `received_` alongside a parallel `arrivals_` vector, plus `droppedArrivals_` with only a time for each dropped input. `machineEvidence` first returns the peer's own evidence if there is any. Otherwise it merges frames and drops by arrival time, treating each drop as a repeat of the frame before it and judging its lateness against the answer and byte time-outs and a pause of 40 bit times. The flaw is that a drop carries no bytes and no attempt number. So a new request that the control wrote into a busy meter's answer delay looks exactly like a late repeat and gets excused as the machine holding the control.

The control already reports its attempts on a trace monitor. So I will have the meter keep, on its own line, the bytes and position of every frame heard (`framesHeard_`) and every dropped input. For each drop it also keeps the end of the answer it waited behind. A new `judgeRun` then takes the control's sends, in the order they were written, and joins them into one byte stream. It checks that every piece the meter recorded matches those bytes at its position, and returns a message if it does not. It also returns a message if the meter heard more bytes than the traces report being written. Repeats are then told apart by attempt number rather than by inference. Once the pieces check out, `judgeRun` fills in collisions, the machine evidence (including the peer's own) and the control fault on the `LineRun`. The byte time-out is fixed to `ovtest::kControlByteTimeout`, so callers no longer pass it. The row runner must construct the control with tracing on and replace its two separate calls with `EXPECT_EQ(judgeRun(...), "")`.

Tests should pin down four cases. A repeat in time is neither excused nor a fault. A late repeat is excused whether the meter heard it or dropped it while busy. A first-attempt new request dropped while busy is a control fault and is not excused.